When a layout nests tree nodes, the builder treats them like any other control. Each node goes through its parent's generic container add and is set up with no parent. A node placed under something other than a tree node or tree view has no owner. A node that joins a view is never linked to it while its attributes are applied. Layouts should build working trees, and stray nodes should not leak or misbehave.

Right now Parse gets the parent's IContainer, calls Add, and deletes the control if that fails. It then calls SetManager(manager, nullptr, false), applies the default attribute list and the node's own attributes, and finally detaches the manager. A tree node gets no special handling. Under an arbitrary container it becomes a row that nothing in a tree owns. Under a view or node it is initialised without the view as its parent, and it is detached from the manager even though it belongs to a live view. Non-node controls inside a node have to land in the node's row.

I'll add a private static helper, AttachTreeNode, with three outcomes. A node under a node or view is added through the parent's container and reports the view it joined, which is the parent node's GetTreeViewControl() or the view itself. A node anywhere else is dropped and deleted. Any other control under a node is added to the node's row. The helper works through the new "ITreeNode" link interface, so the builder does not depend on the tree classes. When a view was found, SetManager gets that view as the parent with init set, and the final detach is skipped. The header comment also needs to document these rules. Tests should check three things: a node under a plain box is dropped, nested nodes are initialised under the view, and a label inside a node ends up in its row.